After a download, the restore run opens the package at its name but only rejects it if another account could change it. A file swapped in there between download and open still gets used. A full disk or used-up quota also shows up as a generic write failure. Both should be reported clearly.

Today `downloadPackage` returns only a `StepResult`. `RestoreRun::download` then opens `m_plan.packagePath` and drops the package only when `isOwnAlone()` is false. A failed open is quietly let through, and a file that replaced ours at that name is read as though we had downloaded it. I want the downloader to report which file it wrote through a `FileId*` out-parameter, so the run can compare it with the id of the file it opened. The id comes from `fstat` on the descriptor it actually wrote, before closing. When the partial is already complete, that means `fstat` before `::close`. Since `rename` keeps the inode, the id still matches the target. Stat-ing the target after the rename would not work, because that is exactly the window in question.

The id is written only on success, after the rename. A failed open now becomes a `MRErrorWrite` error rather than being ignored. I also want `writeErrorCode` declared here: `ENOSPC` and `EDQUOT` map to `MRErrorNoSpace`, everything else to `MRErrorWrite`. The unpack writer uses it, and other callers probably can too, which still needs a look. `writeAll` should set `EIO` on a zero-byte write, so the caller always gets a meaningful errno. Tests should check that a file substituted at the name is rejected, that resuming from a complete partial still yields the id, and how each error is mapped.